The text-cache tests still drive SDL and SDL_ttf directly. They start SDL, open a video mode, initialise TTF, render with TTF_RenderText_Blended, compare raw surface pixels by pitch, and tear all of it down again. The game's drawing is moving behind the project's own picture and text layer, so these tests now depend on library details the game no longer uses. The tests should go through the same picture, screen and font facilities as the game. They must still check that cached and composed text matches a fresh whole rendering pixel for pixel, and they must still check that the cache's size, bounds and lookups are correct.

The fixture sets up SDL with a dummy driver. It calls SDL_SetVideoMode for a 320x240 16-bit screen, initialises TTF, and then checks that `game_font` is non-null. It builds `expected` as an SDL surface with the screen's masks. `draw_expected` renders through TTF_RenderText_Blended and blits with SDL_UpperBlit. `paint_both` and `differing_pixels` reach into `pixels` and `pitch` by hand. TearDown frees the surface, closes the font, and calls TTF_Quit and SDL_Quit. All of this ties the tests to SDL types such as `SDL_Surface*` and `SDL_Color`, and the cache API itself, `text_cache_find`, takes a colour.

The rest of the code base is moving to a `Picture` type with `make_picture`, `picture_row` and `fill_rect`. It also gains a text layer in "platform/text.h" with `render_text`, `font_open`, `close_game_font` and `draw_covered`, plus `create_screen` for the screen. The test should speak that vocabulary. The simplest faithful translation is this: `create_screen()` replaces the init and video-mode calls, and `font_open()` replaces the null check on `game_font`. `expected` becomes a `Picture` made with `make_picture(320, 240)`. `close_game_font()` in TearDown replaces the TTF shutdown. Colours become `Rgb` with three fields instead of `SDL_Color` with a padding byte.

For `draw_expected`, the reference must stay what it means: the whole string rendered at once and laid over the ground. I'll render with `render_text(text, c.r, c.g, c.b)`, assert the result isn't empty with `picture_empty`, and lay it on `expected` with `draw_covered`. That keeps the blended-coverage path, so the comparison with the cache's digit-composed output is still a real check of blending, not of something weaker.

One alternative would be to keep SDL alive only in the tests as an independent reference. I reject it, because the point is that the game no longer links these calls directly. A reference through the same `render_text` is still independent of the cache, which is the thing under test.

Pixel access becomes `picture_row(pic, y)[x]`. The row memcmp in `differing_pixels` keeps 640 bytes, that is 320 16-bit pixels, now per `picture_row` pointer rather than pointer arithmetic on pitch. `paint_both` iterates over `&screen` and `&expected`, because `screen` is now a `Picture` value, not a pointer. The negative x case (-30) in the digits test remains, so `draw_covered` has to clip on the left just as the blit did. The test will catch it if it doesn't. The overlong-string test still expects a cache size of 0 and an exact draw.

Other tests change along the same lines. The HUD tests switch to `font_open`, `fill_rect` and a coverage-byte scan in `ink_of`. The playfield tests write BMPs through `save_picture_file` with `rgb565`. The level-script tests load through `load_picture_file`. The tests here should keep pinning these things. Composed digits must be identical to whole renders in both black and yellow. The cache must hold exactly 3 entries after repeated rounds, keyed by text and colour. It must stay bounded at `TEXT_CACHE_ENTRIES` and evict the least recently used entry. Outlined entries must be distinct from plain ones, and outlined text must draw identically across rounds.